Rebuilding the active warnings list is slower than it needs to be once the list grows. Each rebuild goes over every surviving row and, for each one, works out again whether its Expire text has passed and whether its file is among the store names that our own writes changed. That means reparsing or comparing the same text and hashing the same name every time. Rebuilds happen often, so this repeated work adds up. The rebuild should do per-row work once and then reuse it, with the same results as now: the same rows removed, kept or re-read.

At present RebuildActiveList passes each active row's Expire string to Expired, together with a nowText built once per rebuild from utcNow. When the text is all digits and the same length as nowText, Expired compares the two strings directly. Otherwise it parses with toLongLong and treats a failed parse as expired. The unchanged lambda works on the file name. For OwnChanges it finds the last slash, takes the name after it and looks that up in a QSet of QStringViews built from changedNames. That hashes the name of every surviving row on every rebuild, even when only one or two names changed.

Both results depend on things that do not change for a row between rebuilds: the Expire text and the file's name. My plan is to work each out once and keep it. For expiry I give WarningRow a Stamp called expires. It is 0 until read and -1 when the text is no number, and a parsed stamp that is not above 0 also becomes -1. Expired then takes the row, fills in expires on first use, and answers with expires < 0 or expires <= utcNow. This keeps the old behaviour: text that does not parse is still expired, and a zero or negative stamp was never later than a real now. The text fast path and nowText are no longer needed, since a cached integer comparison beats both. The row has to become mutable in Expired. The loop already holds a non-const reference, so that is fine. I should still check that nothing rewrites a row's Expire after the rebuild has read it, because expires would then be stale.

For the name I keep a nameHash on RowFile, computed when the file is read. A small SetPath helper used by both ReadRowFile and RowFileOf does this, so every RowFile gets it. In the rebuild I hash each changed name the same way, with qHash of a QStringView and seed 0, and sort those hashes into a vector. If a row's hash is not in that vector, its name cannot be among the changed names, and binary_search answers that cheaply without touching the string. A match may be a real change or a collision, so it falls back to the exact QSet lookup. This keeps the answer exact, not just probable.

The hash belongs to the path the RowFile was read from, which may not be the row's Filename. As a cheap guard I use the fast answer only when file->path has the same size as Filename, and otherwise go the old way. The two seeds and hash forms have to agree, or every row would look unchanged. The Unchanged and Unknown cases keep their current answers of true and false.

One smaller saving: when IncomingWarningList is empty, nothing can replace an earlier row. So I skip reserving and filling listed, and contains on an empty set stays correct.

Tests should cover several cases. Rows with numeric, non-numeric, zero and far-future Expire values should be removed or kept as before, including across two rebuilds with a later utcNow so the cached value is used again. Under OwnChanges, a row whose name changed is re-read and one whose name did not is left as it is. A row whose file path differs from its Filename still gets the exact check. A run with no incoming rows leaves the active rows as they were.